The shared page-building helpers (page header, entry lines, footer, the sorted line list, byte conversion) sit in a namespace whose name does not fit the shared library. Both programs, the link-entry window and the editor, reach into that code, and each has a main window class called TForm1. I want the shared code under one consistent namespace and the two forms kept apart, with every caller, test and benchmark updated and still building.

Here, seiteMit builds a category page of n entries the way zeigerle writes it. It gets the header from seiten::seitenKopf with KopfArt::Unter. It adds the entries through seiten::eintragszeile into a seiten::Zeilenliste of Art::Sortiert, with descriptions in scrambled order via i * 7919 % n. Then it appends seiten::seitenFuss and turns the lines into bytes with seiten::zeilenZuBytes. Nothing about the page is wrong. The issue is that the helpers are spread across a namespace that no longer names the shared layer well. The name-source setter is also reached through linkentry, even though it belongs with the shared page code. So I move everything into pages. The two TForm1 classes go into editor and linkentry, each with its header under its own subdirectory. That way neither form's header can be picked up by accident through a bare include.

This file only needs qualifiers. The logic and the arguments stay exactly as they are, including the header fields, the stempel, and the example URLs. The shorter prefix changes line lengths, so the formatter rewraps the addAll call and the indentation of the continued eintragszeile arguments. The same rename is needed in the crash test, the result-window image tool and the entry benchmark. I still need to search for remaining seiten:: uses elsewhere. Verification is mainly that everything compiles and that seiteMit still produces the same bytes as before.